When the repeat link factory releases its live scene, callers cannot tell whether the renderer actually received the whole scene or went away or stalled partway through. They need to learn, after release, whether the scene got through, so a broken delivery is not mistaken for success.

Right now RepeatLinkFactory::release() calls api_->disconnect(), unloads the live library and clears api_, ignoring what disconnect reports. The link closing is where a renderer that vanished or stalled mid-scene shows up, so that information is thrown away. The fix is to keep disconnect's result in a member. Connect resets it to false. A query reports it, and its header comment says it is false before any release that ended a link and when the link broke. I keep the flag per release instead of folding it into last_error_, which describes connect and choice failures and has nothing to do with delivery. I also update the release comment to say that disconnecting ends the scene.

Edge cases matter here. If release runs with api_ null, it returns early and the flag stays as it was. Because connect resets it, a new connection never shows an old delivery. In the link code, broken_ becomes atomic so that brokenYet can read it beside the sink. Whether disconnect's result really waits for all bytes still needs checking. A test should cover three things: a full delivery giving true, a renderer dropped mid-scene giving false, and the flag being false after connect before any release.